formatFixed keeps the texts it makes in a hidden static table shared by every caller in the process. Because of that, the plain formatter is not a pure function, and reusing texts cannot be scoped or dropped. Callers such as a notebook import still need the speed of reusing recurring figures. They should choose to reuse, get exactly formatFixed's text whatever a slot held before, and leave the plain path uncached.

Today formatFixed hashes the double's bits and the decimals into a static array of 1024 slots. It returns a slot's text when the bits and decimals match, and otherwise overwrites the slot. The comment justifies this as single-threaded. The cost is that every call of the free function that misses mutates global state, and nothing can own or reset that memory. I want formatFixed to be pure again. The same slot logic moves into an object, FixedTexts, whose text() returns a reference to the slot it fills with formatFixed's result. A caller that wants reuse passes one in. formatLine gets an optional FixedTexts pointer, and so does runGrowthCheck. The web bindings' eachFigure takes one too and falls back to formatFixed when it gets none. Keying on the bits keeps -0.0 and 0.0 apart, and NaN's bits compare equal to themselves.

The test has to pin down that text() always equals formatFixed. I ask 5000 steps of 0.05 at alternating decimals, so many values collide in slots, and then special values (both zeros, NaN, 1e300, ±6.25) at decimals 0 to 2. I run the whole list twice, so the second pass is partly served from memory. formatLine with texts should still round as before.